The window benchmark (`nimbrel-bench window PATH`) only measures the default flow. It scans, opens the largest folder, searches in it, and reports GUI-thread stalls and peak memory. It never tries the heavy paths. Those are listing every file, showing the Biggest shelf, running a twin search over all files, and removing many ticked files at once. These are where the GUI thread is most likely to freeze. The benchmark should be able to exercise them on request and report their timings, counts and stalls. It must refuse to delete anything outside a scratch copy under /tmp. Phase results should appear as each phase ends, so a run that is stopped early still reports what it measured.

Today `runWindow(path)` runs the scan and the folder search under a `Watchdog` that keeps per-phase worst-stall and stall counts. It prints all phases only in `report()` at the very end, after printing scan seconds, largest folder entries and peak RSS from `getrusage`. If I add phases that can run for many minutes, such as a full-file scan, a twin search or a bulk removal, a run that gets killed or hangs prints nothing about the phases it already finished. That is exactly the case I want data for. So `setPhase` should print the phase it closes and flush. `report()` should tick and print only the current phase, so nothing is printed twice.

I want two opt-in modes passed into `runWindow`: a twins flag and a remove count. Removal implies twins, because the extras to tick come from the twin groups. For twins I clear any search in the `SpaceView` model and clear the folder focus. I set the minimum tracked size pref to 1 so every file is listed, then rescan and time the scan. Next I switch to the largest section and let it settle, because showing that shelf with every file listed is itself a stall risk. Then I switch to duplicates and run the twin search over the whole result. I print the listed count, both timings, the number of twin sets and the number of extra copies, counting each group's files minus one.

For removal, I tick what a user would tick. First come the extras of every group as `extras(groupIDs)` returns them, trimmed to the count. After that come listed files in the order of `result()->files`. The docs say the largest listed files, which assumes that list is ordered by size, so I still need to confirm that. I skip packages and anything already chosen, and build plain file `CleanItem`s with the files source. I add them all to the queue, then call `nimbrelise` on the queue's ids. I wait until deleting stops and the revision has moved, so the rescan after removal is counted too. Then I report removed items, time, failures and the listed count afterwards.

Deleting is destructive, so the guard comes first, before Qt even starts. I resolve PATH with `realpath` and require it to sit strictly below `/tmp/`, rejecting `/tmp` itself. Resolving the path stops a symlink or `..` from escaping the scratch area. On refusal I print a clear message and exit with status 2, distinct from the normal exit code 0. A remove count of zero or less skips the guard entirely, since nothing gets deleted then.

Peak memory now has two meanings. The figure users with default settings see must be captured before the twins phases list every file. After that, the max RSS only grows. So I factor out `peakRssMB()`, keep the original line for the default figure, and add `peak_rss_mb_all` at the end. I flush stdout after the scan and twin summary lines for the same early-stop reason.

Checks to run: without flags the output still carries the same scan, search and peak-memory figures, with phase lines now arriving earlier. A non-/tmp path with `--remove` exits before scanning. With `--remove N` on a scratch copy, `removed_items` is at most N and `listed_after` drops accordingly. Killing the run mid-twins still leaves the scan-all and files-shown stall lines in the output.